Building the list of a thesis's disputants is slow on large discussions. The authors of every block below the thesis are read in the order of the discussion tree, so a big discussion's blocks are visited in scattered order, and each author is checked against a growing list for duplicates. The result must stay exactly the same: the authors of the blocks reached through listed links, the model author for model blocks, and the current login for notes, with nothing descended below a note. Each author must appear once. The list should be built in time close to linear in the size of the discussion.

Today CollectDisputantsBelow does two jobs in one depth-first walk. It follows TLowerBlocks::Lower for each pending block, skips children that IsListedChildStorage rejects, and handles each child on the spot. For the first note it looks up the current login's author by LIdent and adds it, without descending. For a model block it adds ModelAuthorADIdent. For any other block it fetches the block through Storages.GetDiscBlock and adds its ADIdent with AddItemNoDupes. That means one storage lookup per child, taken in tree order, which jumps around the storages. It also means a duplicate check for every child against a result that keeps growing.

I want to split the walk from the reading. The walk only needs the index of lower blocks. It marks blocks through FirstVisit, and I record three facts: whether a note was met, whether a model block was met, and whether the thesis itself came back as a child. After the walk I add the login's author if a note was met, then the model author if a model block was met. Then I scan Comments and ModeratedComments front to back and take the ADIdent of every visited block. That requires TLowerBlocks to answer a Visited query, which it probably has to gain if it lacks one. I also need to confirm that those four storage types are the only ones IsListedChildStorage can let through; otherwise a scan of two storages would lose authors. For duplicates I keep a flag table over all 65536 ADIdent values. I seed it from whatever the caller already put in the result, so AddItemNoDupes runs only for authors not yet listed.

The thesis is marked visited before the walk starts, so the scan would wrongly count its author as one met below it. I exclude it unless the walk actually reached it as a child, which only happens in a cycle of damaged data. The old code would have added it in that case, so I keep that. Note handling is unchanged: one lookup, and no descent. The order of the result changes, from tree order to login, then model, then storage order. That seems acceptable because the result is a set of disputants, but I should check the callers for any reliance on order.

The test should build a random discussion mixing model blocks, comments, moderated comments and notes, with notes carrying answers. For every non-note block it should compare the collected set with a plain recursive definition. It should also assert that the count equals the set's size, so that no author is duplicated.